The update check reads the server's whole answer into memory, even though it only needs the build number at the start, so a server that sends a huge file costs that much memory. Also, from the menu, a server that cannot be reached is reported as "holds no build number", which misleads the user. The check should read only the start of the answer and say plainly when the server could not be reached.

Fetch currently calls GetHttpResponse2String and keeps the whole body, then uses LeadingBuildNumber, which only needs the leading digits. An empty string covers two cases: an empty file, and a downloader that never reached a server. Fetch's message therefore falls through to "holds no build number" for both. The only special case it checks is kTimeout. To fix this I switch to GetHttpAnswer. It takes a body byte limit, and I use a small constant kAnswerBytes of 64. It also returns a reached flag, which is set when the downloader log holds a status line.

The timeout text is checked first, so a timeout still gets its own message. Next, an unreached server gets "could not be reached". Any other non-numeric answer, including a 404 with an empty body, keeps "holds no build number" because a server did answer. The start-up path stays silent as before. 64 bytes is plenty for a build number. I cap the read through the helper rather than trimming the string in Fetch, because the point is never to read the rest into memory. Tests should cover a truncated body, a zero limit, and the reached flag for an existing file, a missing file and an unused port.